Three test files each carry their own copy of the same two file helpers: one reads a file's bytes (giving "absent" when it cannot be opened), and one writes bytes to a file. The copies must be kept in step by hand. Worse, when the write helper fails to open its file, the check inside it only leaves the helper. The test goes on against stale or missing content and produces confusing follow-on failures. I want one shared copy that both the Qt Test and the GoogleTest suites use, and a failed write should stop the test that asked for it.

Each of the three test files defines the same pair in an anonymous namespace. Contenu opens a file read-only and returns its bytes, or the literal "absent" when it cannot open it. Ecrit opens with WriteOnly | Truncate, checks the open, and writes the bytes. Two of the copies check with QVERIFY and the third with ASSERT_TRUE. In both frameworks that check only returns from the enclosing function, and here that function is the void helper. A failed open records a failure, but the calling test slot or TEST body keeps running. For example, the options tests go on to call Demarre or EcritOptions against a file that was never rewritten.

A single shared helper cannot use QVERIFY or ASSERT_TRUE, because it serves both frameworks. So I am making Ecrit return a bool and leaving the verdict to the caller. The Qt tests wrap each call in QVERIFY and the GoogleTest ones in ASSERT_TRUE, so a failure aborts the right function. That also makes the original bug go away rather than moving it. I am putting both helpers in a header under the shared commun directory, included as "../commun/Fichiers.h". Contenu has to keep exactly its present behaviour, including the "absent" fallback, because assertions compare against its output. Both helpers stay in a header, so they need to be inline or otherwise header-safe.

I also want Ecrit to report success only when the write is complete, not just when the open works. Checking that write() returns the full size covers short writes too. A few cases need care. The GoogleTest file writes an embedded NUL byte (a QByteArray built with an explicit length of 8), so the helper must take and write the QByteArray as-is and not go through a C string. The 764- and 765-byte buffers and the 5000-byte 0xff image must land whole.

Every call site in the three files gets wrapped; none may be left as a bare call whose bool result is dropped. Whether each file still needs its own QFile include after the local copies go needs a look. The existing tests already pin the behaviour down, since they compare Contenu output byte for byte and depend on Ecrit laying down exact content. With the wrapping, a failed write now shows up as a single clear failure at the line that asked for it.